The header that every binding source includes first has grown by accretion and is hard to follow. Its converters are split across several blocks: one is declared in one place and defined in another, and the headers it needs are included halfway down. The same reading logic is written more than once: reading an integer through `__index__`, deciding whether a float is a whole number, building a class-name message, and reading a point or a colour. Some type names are no longer used. I want the file laid out in one clear order, with each piece written once. Every conversion and error message should behave as it does today.

The header is meant to hold the conversions that must behave the same in every extension module. Today the `from_py` namespace opens and closes several times. The first block comes before the casters and holds `wrong_type`, `text_or_none`, `truth`, a two-argument `point` and `points`, `colour`, and only a declaration of `member_or_none`. After the casters, `member_or_none` is defined in a block of its own. Then `<climits>` and `<cmath>` are included mid-file, and a further block holds `indices`, `instance`, `numbers`, `text`, `number`, `integer`, `boolean`, and the `point` and `points` that take explicit kinds. `register_core_errors` sits between the typing names and the casters, and its last catch clause is squeezed onto one line. Nobody reading the file can tell where a given reader lives.

The duplication is the more serious part. `indices` and `integer` each spell out `PyNumber_Index` followed by `PyLong_AsLongLongAndOverflow`. They already differ: `integer` never checks `PyErr_Occurred` after the conversion, so on an error return it would hand back -1 with an exception pending. That probably cannot happen with an exact int, but the two copies should not disagree. The whole-float test (finite, equal to its floor, magnitude under 9e18) appears in `indices` and again in the set reader of the conversion header. The `"a " + __name__` kind string is built inline in `instance` and again in the records header's `record_or_null_of`. The two-argument `point`, `points` and `colour` each repeat the body of the explicit-kind versions.

My plan is to move the includes to the top and put the namespace in one order: readers for numbers and points first, then the typing names, then the casters, then a single `from_py` block with sections for truth values, text, numbers, points and enumerations, then the error translator, and last the small object-protocol helpers. The shared steps become small helpers. `class_kind<T>()` builds the class-name kind, `index_value` does the `__index__` read with both error checks, and `whole_number` does the float test. `integer` and `indices` both call `index_value`, with `value_or(LLONG_MIN)` where `indices` needs a no-match value, and the set reader and `record_or_null_of` use the new helpers. I could keep the two-argument `point` as a separate overload, but a default kind argument, `point_kind<N>`, removes it cleanly. The two-argument `points` then delegates to the full one, passing the sequence kind, "each item of" plus the name, and `point_kind<N>`, which should give the same messages as now. `colour` becomes `point<3>` with its own kind. Defining `member_or_none` after the casters means its declaration is no longer needed.

The typing names `record_or_none_name`, `plane_record_name`, `interactive_name` and `ais_shape_name`, and the alias `record_or_none`, look unused. I still need to grep the other binding sources before I drop them. Alongside this, the records header can merge its repeated namespace blocks, and the conversion header can drop its own `<cmath>` include.

The edge cases to preserve are these. A bool is still refused by `number`, and by `integer` unless `bools` is set. Overflow past long long still gives nullopt from `integer` and LLONG_MIN in `indices`. A fraction, NaN or infinity is still no index. `boolean` still accepts only a `PyLong`.

A test should pin down the exact messages: "must be a pair of numbers", "each item of … must be a sequence of three numbers", "an (r, g, b) triple of numbers", and the class-name kinds from `instance` and `record_or_null_of`. It should also cover `indices` and the set reader with 2.0, 2.5, inf and huge ints, and check that each core error still maps to its Python exception.